On a large site, building the node search index lets its id text grow by doubling. While the text is copied to a new buffer, the old and the new copy are held at once, so peak memory rises well above what the finished index needs. The index should take close to one copy of the ids at its peak, and the tests should hold it to that.

Today buildSome reserves only blockStarts_ on its first step, and text_ grows as ids are appended. Each time it grows, the old and the new buffer exist together. By the comment I am writing, at ten million nodes that is about 1.5 GB at the peak against 0.6 GB for the text itself. Shrinking the text to fit at the end would not help, because that copies it once more. So on the first step I reserve the whole text at once: graph.idBytes() plus one line end per node, capped at the uint32_t maximum so that offsets still fit. After that the buffer never moves. I still need to check that Graph::idBytes exists and returns the sum of the id sizes.

The test should pin three things. First, g.idBytes() equals the id sizes summed by hand over g.nodes. Second, after a partial build of 37123 nodes, memoryBytes() already covers the whole text, which shows the reservation happens up front. Third, the complete index stays within the text plus one uint32_t per 16 nodes (plus one), replacing the loose 64-bytes-per-node limit. That bound assumes kBlock is 16 and that memoryBytes counts capacity, so I need to confirm both.